The cross-family option conversion writes its notes into one process-wide change summary that it reaches for on its own. That makes the conversion hard to test, and it means two conversions cannot keep separate notes. The caller should decide where the notes go, and should get exactly the same notes as today. In the same pass, tool identities in this code should be a distinct typed kind rather than bare integers, so that a tool cannot be mixed up with some other number. The conversion's output text must not change.

Today `ConvertOptionItems` walks every quoted item of the joined source lines against each row group of the conversion table. Whenever a row matches, it queues a rename note in `pending`. At the end it hands those notes to the global `Summary()` with `AppendUniqueLines`. `RunCrossFamilyConversion` picks the target tool by switching on `ToolIdOfName(phaseName)` against plain integer constants such as `kToolCompiler`. It seeds the item list, runs the table conversion, and then applies each `ItemRewrite` through `RunRewrite`. `ConvertAssemblyItem` is one of those rewrites, and it probably writes notes too. So the summary is reached from at least two places with nothing in any signature saying so.

The root problem is that hidden dependency. I will add a `ChangeSummary&` parameter to `ConvertOptionItems`, `RunRewrite` and `RunCrossFamilyConversion`, and pass it down to `ConvertAssemblyItem`. `pending` then goes to `summary.AppendUniqueLines` instead of the global. Once nothing here calls `Summary()`, this file no longer needs the summary header. The type probably still comes in through `change/conversion_helpers.h` or this file's own header, and I need to confirm that when it builds. The rewrites that only reshape items keep their current signatures. Only the one that can record something gets the summary.

I could keep `Summary()` and let tests reset it between runs. That still leaves global state, and it still gives no way to have two independent summaries. I prefer the reference, even though it has to be threaded all the way through. The run functions in the dispatch table share one signature. Because of that, even `CopySingleLine`, which records nothing, has to take an unused `ChangeSummary&`, and every caller of the dispatch has to supply one. I need to find each caller and hand over the summary it really wants shown.

For the tools, `tool_names.h` moves under `options/`, and the integers become the scoped `ToolId` enum. The cases turn into `ToolId::kCompiler`, `ToolId::kAssembler`, `ToolId::kLibraryGenerator`, `ToolId::kLinker` and `ToolId::kConfigurator`. The `default` branch still returns 0 with no items for a tool the KZ toolchain lacks. The phase list and the context pre-scan switch to the same type, so that the correspondence table and `ToolIdOfName` agree. I am also renaming the table's row groups from `parts` to `stretches`. Every other user of `ConversionTable` has to follow that rename.

Some behaviour has to stay exactly as it is. An empty `pending` must not touch the summary at all. When `tool->table.size()` is 0, the table pass is skipped and nothing is recorded from it. If a defaults string fails to load for the library generator or the configurator, the function must still return 1 before it converts anything or writes any notes. The seed items stay the same: "[V|VERSION|1]" for the compiler and the assembler, and "[V|VERSION|6]" for the linker. Items are still joined with a single space.

Tests should pass in a fresh local summary and check what it holds afterwards. A table with a matching prefix should leave its rename lines there. A repeated match should probably appear only once, since the lines go through `AppendUniqueLines`. No match should leave the summary empty. Two conversions into two separate summaries should not see each other's notes. A tool name the toolchain does not know should return 0, give an empty result and leave the summary untouched. A golden comparison of the result strings for each tool should show that moving to typed tool ids changed no output.